The music-level test records the tune through SDL's disk audio driver in a forked child, but today the driver writes with no delay at all, so the raw file grows as fast as the machine can write. Meanwhile the child keeps re-reading and checking the whole growing file every 10 ms, for up to a minute. This wastes CPU and disk and can make the test slow or unreliable. The child should stop as soon as enough audio for the measurement has been written, and the file's growth should stay bounded.

Right now the child sets SDL_DISKAUDIODELAY to 0, opens the sequencer on the song, starts playback, and then loops up to 6000 times. Each pass calls the sound lambda on a local string and sleeps 10 ms. That lambda evidently loads the recorded PCM and reports whether it is non-empty, so every pass re-reads a file that the unthrottled driver may be inflating very quickly. Two costs stack here: the write rate has no limit, and the readiness check does work that grows with the file's size.

I am setting the delay to 5 ms. With a buffer of about 46 ms produced every 5 ms, the file grows at most about ten times as fast as it plays. That keeps the recording quick without letting it run away. For the readiness check, I only need the file's size, not its contents. So I stat the raw file once after the open succeeds and before MCI_PLAY, and treat a failed stat as a setup error that exits with 2, like the other failures. I then poll with stat until the size reaches the starting size plus length plus one second of 44.1 kHz 16-bit stereo (44100 × 4 bytes) as margin for the start. The loop also ends if stat fails or the same 6000-iteration cap is reached.

The parent still reads and analyses the file after the child exits. The sound lambda is presumably still used there, and I should check that nothing else relied on the child's local pcm. The test should still show that the tune peaks below −1 dB at a normal loudness over the first 20 s. The timeout path must still produce a clear failure rather than a hang.